Each setting we store in the registry is described ad hoc at every place it is used. The advanced options dialog spells out key names such as "Small Width" and "Large Type" as string literals, with their defaults (0, or 3 for the type boxes) typed in next to each read. The smooth-resize option keeps its name and default as two separate constants in the placement header. The catalogue search's file-kind settings use yet another shape. A name or default that drifts out of sync goes unnoticed. Each setting's name, type and default should be declared once, in the settings module. Reads and writes should go through that single definition, with stored key names and defaults left exactly as they are.

Today EditAdvancedOptions builds a small lambda around settings->ReadInteger(SettingsSection, name, Default) and calls it with literal key names and literal defaults. It then writes the same names back with WriteInteger, and the checkbox goes through ReadBool/WriteBool. The smooth-resize key lives in Placement.h as a char array, SmoothResizeSetting, with a separate SmoothResizeDefault. Three places use that default on their own: the form's constructor, the dialog and the command-line Options struct. The catalogue search has its own descriptor, TKindSetting, with Name and Default fields, and it reads through settings.ReadBool by hand. So there are three conventions for one idea, and every key name appears twice in this file, once for reading and once for writing.

The root issue is that a setting's identity is split into loose pieces: the section, the name string, the default and the implied type. Nothing ties them together, so a typo in a write, or a default that differs between two readers, compiles fine. I want one descriptor type, TSetting<T>, carrying Name and Default, with the section implied. Two free functions go with it: ReadSetting(settings, setting) and WriteSetting(settings, setting, value), which pick ReadInteger or ReadBool from T. The descriptors for Small/Large Width, Height and Type, Middle Type and Smooth Resize get declared in app/Settings.h next to SettingsSection. TKindSetting folds into TSetting<bool>.

I could extend the existing lambda pattern or add more paired constants like SmoothResizeDefault, and that would be the smaller move. But it leaves the name and default separable, it doesn't help the catalogue search, and the write side would still repeat the literals. A templated descriptor keeps the type with the name, so a bool setting can't accidentally go through WriteInteger. ReadSetting has to accept a const TRegIniFile&, because TCatalogueSearch::SetPatterns only has a const reference. WriteSetting naturally takes a non-const one.

The key point is compatibility. Every name has to stay byte-for-byte the same, including "Smooth Resize", and every default has to stay the same: 0 for the sizes, 3 for the three type indices, true for smoothing. Otherwise existing users' stored values are silently ignored or reset. The return type matters too. SetValue and SetItemIndex need an integer and SetChecked needs a bool, so the int descriptors should be TSetting<int32_t> and not something narrower. Anything else that reads these same keys, probably the code that applies the wallpaper sizes, should switch to the shared descriptors too. That still needs a look so no reader keeps its own literal.

Moving Smooth Resize out of Placement.h means Advform no longer needs that include, only app/Settings.h. The command-line tool's Options must now include app/Settings.h and initialise smooth from SmoothResizeSetting.Default. The constructor's SetChecked call changes the same way. The catalogue search header's TFound::Setting becomes const TSetting<bool>*, and wherever its kind table is defined has to build TSetting<bool> values. I should grep for any remaining TKindSetting or SmoothResizeDefault uses.

A test should check that reading each descriptor from an empty store returns its declared default. It should also check that a write followed by a read round-trips both an int and a bool. Finally it should assert the literal key names and defaults of the advanced-options descriptors, so a later rename that would orphan stored settings fails loudly.